The test that checks whether a place on screen stays changed after the pointer moves away uses timing to decide things, and that timing is coarse. Every poll grabs the whole 640×480 root window and reads it pixel by pixel. On a loaded machine one grab can take long enough that the moments recorded from screenshots are badly blurred, and the result depends on machine speed. I want each screenshot taken while polling to cost only as much as the region being checked. The timing of changes at the two probed places should then be resolved finely even when the machine is busy.

Right now `TakeShot` opens the display and always calls `XGetImage` for the full 640 by 480 area at the origin. It then reads every pixel with `XGetPixel` into `shot.frame.argb`. `PlaceStaysChanged` calls it inside `WaitUntil` while waiting for the cloud at B. It also calls it in the loop that runs until `elapsed` reaches 1500 ms and notes the last time region A still differs from `before`. Each of those calls only compares one box through `Differing`, yet it pays for the whole screen, so the gap between "screen looked like this" and "now" grows with load. That gap is exactly what the loop is measuring.

I'll give `TakeShot` an optional `Box` argument that defaults to `kScreen`, which keeps existing callers unchanged. It will ask X only for that rectangle, using `only.left`, `only.top` and a width and height taken from the box edges. Each pixel goes to its normal position in a frame that stays 640×480, and everything outside the box is left black. I'm keeping the full-size frame, rather than a smaller one, because `Differing` and the saved reference shots (`before`, `atA`) index by screen coordinates. A small frame would make every comparison need offsets. The black outside is harmless as long as callers only compare inside the box they asked for. The two polling sites will pass `b` and `a` respectively, matching the box each compares. The shots that become references stay full-screen. The mask check that sets `shot.ok` stays as it is.

Edge cases: the box must lie within the 640×480 frame or the writes run past the vector. It also must have positive size, since `XGetImage` fails on an empty rectangle, so I'll want to check where `a`, `b` and `kScreen` are defined. A partial shot must never be used as a reference for another box. Worth checking in the test: the polled result for A and B still matches what a full shot would give, and the recorded `changed` time comes out finer under load.